The amount combo box can show a different amount from the one it holds. After Escape, or after committing an unchanged value, it always selects the top history entry, whether or not that entry holds the stored amount. The displayed amount should always match the stored one.

Today both the Escape branch of PreTranslateMessage and the unchanged-value branch of DDX_AmountBox call SetCurSel(0). That only works when entry 0 holds m_dAmount and m_uUnits. The stored amount can sit at another index, or in no entry at all. It might have been trimmed from the history, for example, or never added. I want a lookup that prefers the current selection when it already holds the amount, which handles duplicate entries. Otherwise it takes the first matching entry. When no entry matches, the box shows the formatted text with nothing selected.

In the exchange, an unchanged value that no entry holds should be recorded again as a new top entry (bAlwaysAdd). I'll move the SetAmount, trim and notify sequence into one private helper so both paths share it. SetAmount's search loop can reuse the same entry finder. An unmodified edit with different text should simply show the stored amount again. Tests should cover: Escape with a non-top entry holding the stored amount; committing an unchanged amount whose entry was trimmed; and that a notification is sent only when something is recorded.